The main window's Edit menu works out for itself which text box or editable drop-down list has the focus, and it carries out Cut, Copy, Paste and Clear itself. That logic belongs to the main window only, so any other window that wants an Edit menu with the same behaviour has to copy it. The work is wanted in one shared place that any window can call. Then every Edit menu enables and disables its items the same way, and they all act on the focused control the same way. The main window's menu should look and behave exactly as it does now.

At present frmMain has a private ActiveTextControl. It asks QApplication::activeWindow for its focusWidget and returns that widget only if it is a QLineEdit or a QComboBox. mnuEdit_Click uses the result to enable Cut, Copy and Clear. Paste is enabled only if, on top of that, the clipboard's mimeData reports text. The four click handlers go through a file-local EditorOf helper, which yields the line edit itself or the combo's lineEdit. Cut and Copy do nothing when there is no selection. Paste inserts the clipboard text, and Clear calls del only if text is selected. None of this uses frmMain's state. It is tied to the class only by where it lives, and that is why it cannot be reused.

I plan to move it into a standalone ActiveTextEditor with static functions. IsTextControlActive and ClipboardHoldsText will serve the enable logic, and Cut, Copy, Paste and Clear will do the actions. Static free-standing functions suit this because the behaviour depends only on application-wide state: the active window, its focus widget and the clipboard. A base class or mixin for windows would force an inheritance relationship for no gain. Keeping EditorOf as a helper per window would just repeat the duplication. With this split, frmMain's handlers shrink to inline one-line forwards in the header. mnuEdit_Click keeps only the wiring of enabled states to its own QAction members, because those actions belong to the window.

The edge cases have to carry over exactly. There must be no crash when there is no active window or no focus. A non-editable QComboBox has a null lineEdit, so the actions must do nothing even though the menu items are enabled, as they are today. Cut and Copy with no selection must leave the clipboard alone. The clipboard may have null mimeData, and Paste must then stay disabled. The header also needs the new include, and the now-unused Qt includes (QClipboard, QComboBox, QLineEdit, QMimeData) come out of this source file. The new unit has to be added to the build. Other windows with Edit menus probably want to switch to it too, but I still need to check which ones exist.

Tests should pin the helper's behaviour with a focused QLineEdit and with an editable QComboBox. Cut should move the selected text to the clipboard and remove it from the control. Copy should leave the control's text unchanged. Clear should delete the selection without touching the clipboard. Paste should insert at the cursor. There should also be tests showing that no focused text control means IsTextControlActive is false, and that an empty clipboard makes ClipboardHoldsText false.